The CLI runs its commands (monitor, sniff and the others) on the main thread and never runs an event loop. Serial ports deliver their line events, such as incoming data and hang-ups, to the application's thread, so the CLI does not notice when a serial link drops. Commands should see those events. Ctrl-C and SIGTERM must still end a command's waits cleanly, and the command's exit status must still be returned.

Today main calls RunSniff or Run directly on the application's thread, and nothing there ever calls QCoreApplication::exec. The port's event handlers are dispatched through a receiver that, as I'm changing it, lives on the application's thread. So those events wait in a queue that is never drained. I can't pump events from inside every command's waits without touching each one. Instead I run the command on a std::thread and have the main thread run exec. When the command finishes it queues QCoreApplication::quit onto the app. The main thread then joins the worker and returns the status that the worker stored. That status starts at CliExitDevice in case the command never sets it. The unknown-provider path still returns CliExitUsage without starting a thread.

Signals need care. The comment says stop signals end a command's pauses, so SIGINT and SIGTERM must land on the command's thread and not on the one in exec. I block both on the main thread after the thread starts, and the worker unblocks them for itself. The worker could in theory receive a signal before the main thread blocks; that is probably harmless because the worker is the intended target anyway. After the join I unblock them again so the teardown code sees the usual mask. The receiver change and the TCP interface rework go with this. A test should kill a simulator under monitor --reconnect and check that "connection lost" appears, then that SIGINT still stops the process.